The preview modes (hidden-line and OpenGL/scanline) fill the image background without knowing the camera. A background expression that depends on the ray direction, such as an environment map, therefore comes out flat or wrong there, unlike in the ray-traced image. The previews should show direction-dependent backgrounds the same way the ray tracer does, so that users can trust them.

Today fillBackgroundRow sets only u, v and Puv on the shading state before it evaluates the background expression. E, I, V, N and P keep whatever default they have, so an Incident-based or environment background has no direction to work with. The ray-traced path evaluates the expression for each missed ray through backgroundColour. The preview fill never builds such a ray. renderOutline already computes a ViewFrame with prepareView for its RenderJob, but only after the background rows have been filled.

My plan is to give fillBackgroundRow an optional const ViewFrame* that defaults to nullptr. Existing callers then keep their current behaviour. When the pointer is set, I build each pixel's ray with primaryRay(scene.camera, *view, i, row, shadowBias) and fill E, I, V, N and P (and Po) as for a miss, using ray.at(NoHitDistance). I pass a pointer and not a camera so the frame is computed once per outline pass. In renderOutline, prepareView moves above the fill loop, and the RenderJob is built from that same view. The header only needs a forward declaration of ViewFrame. The fill runs to the spare column (i up to width), and primaryRay has to accept that index. In the test, with Incident as the expression, each column's green and blue bytes should equal the clamped ray direction times 255. The top-left pixel should have a nonzero y component, because it looks up.